In the pay workbook export, every person is measured against the working days of the whole period, even someone who joined or left partway through. Their hourly pay then subtracts a full period's standard hours. In overnight departments, the threshold in the pay formula also uses the full period's working days. A mid-period joiner or leaver therefore comes out underpaid in column Q, and possibly in column N. The fix: for a person whose roster dates show they joined or left in the period, both formulas and their computed values should use the working days of that person's own employment span.

Today `PayFormulas` holds a single `m_workingDays`, set when it is constructed. `pay(row, overnightDepartment)` writes that number into the overnight IF terms, which compare F+G against it. `hourlyPay(row)` subtracts `standardHours()`, which is `m_workingDays * m_standardDay`. Every row of every sheet therefore sees the same period-wide count. The writer uses these strings twice: once in the FormulaSheet that computes cached values, and once when writing the formula cells. `payValue` and `hourlyPayValue` also use them on a scratch sheet at row 3.

A person who joined or left inside the period really worked fewer possible days. Their overtime-beyond-standard in column Q is wrong, and so is the overnight threshold in column N. The roster dates exist: a run with a roster notes them in 签到备注. The export side can turn them into a per-person count of working days within the period. That calculation belongs in the export run. This class only needs a way to receive the count per person.

I considered building a separate PayFormulas per person, or mutating `m_workingDays` per row. Both are clumsy, and the second is error-prone inside a loop that writes two kinds of cells. Instead I'll give `PayWorkbookPerson` an optional `workingDays`, unset meaning the period's. I'll also give `pay`, `hourlyPay` and `standardHours` an optional parameter, defaulting to nullopt, that falls back through `value_or(m_workingDays)`. Existing callers keep their behaviour untouched. The header needs the matching declarations and comments.

The things to keep consistent are the call sites. In `addSheet`, the values pass and the writing pass must both pass the same person's `workingDays`. Otherwise the cached value in the cell will disagree with the formula a spreadsheet recomputes. In the values loop I take it from `sheet.persons.at(i)`. In the writing loop I take it from `person`. `payValue` and `hourlyPayValue` should pass `person.workingDays` too, so any caller checking a single person gets the same answer as the workbook. `leaveDeduction` and the leave correction don't depend on working days, so they stay as they are.

Edge cases. A person whose employment span doesn't overlap the period gets 0 working days from the export side. Their standard hours become 0, so all of P+O counts in Q, and the overnight threshold drops to 0. That follows the formula's meaning rather than being a special case here. A person with no roster dates leaves the optional unset and gets exactly the old formula. The non-overnight pay formula doesn't use working days at all, so it is unaffected whatever the optional holds. The export side matches persons by department plus name. Namesakes in one department who have a number are renamed with it during statistics, so that key should probably line up, but it is worth a look.

Tests should pin down three things. `hourlyPay(row)` and `pay(row, true)` with no days produce the same strings as before. Given days, they embed `days * standardDay` and `days` respectively. And `hourlyPayValue` and `payValue` for a person with a shorter `workingDays` return larger results than the same person without one, whenever their hours exceed the reduced standard. A workbook-level check should confirm the written cell formula for such a person carries their own count rather than the period's.